Each platform's text-file backend hands the buffered channel layer a record with two separate pointers: one for reading and one for whole-file replacement. Only one is ever filled, depending on the mode, and every channel operation must pick the right one and trust it is there. Each platform also defines two small classes that each hold half of what it opens. I want each platform to return a single owned object for a channel's file, with reading, writing, commit, size and error subject all in one place. Open, Line Input, Print and Close must behave exactly as they do now.

Today BufferedTextFiles::File is a plain struct holding a Source for Mode::Input, a Replacement for Mode::Output, the input size and the subject used by RuntimeError::About. The Unix backend fills it with a PlainSource that owns the fd, or an AtomicReplacement around an AtomicFileWriter. The Win32 backend does the same with a HandleSource over a UniqueHandle. Channel then reaches through file.source or file.replacement, so Fill, Flush and Close each rely on the mode having picked the right member. Nothing enforces that. It is two interfaces and four classes for what is really one thing: the file a channel has open.

I will fold Source and Replacement into one abstract BufferedTextFiles::File that carries Read, Write, Commit, size and subject, and make OpenFile return std::unique_ptr<File>. Each platform gets one concrete class, UnixFile or Win32File, holding both the input handle and the AtomicFileWriter. I could keep two objects behind a variant or a tagged union. But the channel already knows its mode and only calls the operations that fit it, so a single object is simpler. It also lets the subject and size live on the object. Channel's accesses become file->Read, file->Write, file->Commit and file->subject. The overrides in both headers change to the new return type.

The edge cases come from every object now holding both halves. UnixFile must close its fd only when it is non-negative. It starts at -1 for output, and on a failed open it holds the negated errno while the throw unwinds and destroys the object. For Win32File, an output file has a default UniqueHandle and an input file has an AtomicFileWriter whose Begin is never called. I still need to check that both destroy cleanly in that state and that an un-begun writer does not touch the disk. The old checks must stay as they are: the device name, directory and non-disk checks with error 75 on Windows, and the FIFO guard and the ENOENT-to-76 mapping on Unix. Win32 sets neither subject nor size, before or after, and I am leaving that alone here.

Tests should cover these points:
- Line Input still reads a file to the end and raises 62 past it.
- Print followed by Close replaces the target.
- A channel dropped before Close leaves the old file untouched.
- A failed open raises the same error number and leaves the channel free to reuse.
- A write or commit failure still names the Unix native path as its subject.